Several test sources build monetary values from text, and each one carries its own small helper that parses a string into a Currency and dereferences the result. The CT-e generator tests have one named `c`, the CT-e example fixtures have another `c`, and the NF-e example fixtures have `dec`. These copies have drifted apart in name, and any fix to one has to be repeated by hand in the others. The tests should get literal currency values from one shared place, so every test file writes them the same way and the parsing rule lives in a single spot.

Right now the CT-e generator test file declares its own `c(const char*)` in an anonymous namespace, plus a `using frota::Currency` that exists only for that helper. It calls `c` to fill `NFVALTOTAL`, `BASEICMS`, `NFVALICMS`, the per-case base/icms/total in `GruposDeICMS`, and the two parcelas in the fatura test. The CT-e fixture file has an identical private `c` inside `frota::test`. The NF-e fixture has `dec`, declared with external linkage in `frota::test`. Each one does `*Currency::parse(QString::fromLatin1(texto))`, so each dereferences the optional with no check, once per file.

I want a single helper in the test support tree, next to `TestPki.h` and `XmlPath.h`, named `C`. Each test file then includes it and drops its local copy. The capital letter marks it as a literal-maker rather than an ordinary variable, and it won't clash with locals named `c`. Hoisting one of the existing helpers in place is the obvious alternative, but it would keep file-specific names like `dec`. It would also leave the anonymous-namespace copies around. The benchmark program is a separate case. It uses local lambdas named `c` and doesn't link the test support code, so I give it one file-level `c` of its own and leave the test helper out of it.

In the generator test file, every call site simply changes from `c(...)` to `C(...)`. The string arguments stay the same, including the `k.base`, `k.icms` and `k.total` table fields, which are `const char*`, so nothing is reformatted. Once the helper is gone, `using frota::Currency` has no other use in this file as far as I can see, so it goes too. I'll check that nothing else in the file names `Currency` unqualified before I remove it. The new header has to be included in all three test sources. I should also check whether anything outside the NF-e fixture relied on `dec` having external linkage, since it goes away.

Behaviour must not change. The assertions that already exist stay as they are. For example, `nFat` "482" and `vOrig` "1000.50" for parcelas 400 and 600.50, and the ICMS group counts per regime and coluna. If those still pass with the shared helper, that shows parsing is identical, including trailing zeros like "600.50" and values without decimals. If the shared `C` checks the parse instead of dereferencing blindly, a bad literal should fail the test loudly.